The code that turns pieces into pixel outlines includes the board renderer's header only to get the brush set and the check for whether a piece is in view. This couples the lower layer to the renderer. The pieces code should own both, so it no longer depends on the renderer, and drawing should behave exactly as it does now.

Right now `isPieceVisible` is defined in the renderer's source, after `drawNumbers`. The pieces header pulls in `render/board_renderer.h` to get `BoardBrushes` and that check. The check builds the view rectangle from `viewCentreX`/`viewCentreY` plus or minus half of `visibleWidth`/`visibleHeight`, using integer division. It then tests that the clamped overlap with the piece's bounds is strictly positive on both axes, so a box that only touches an edge counts as not visible.

I'm moving the function as it is into this file, next to `contourToBoard`. I'm also moving `BoardBrushes` and the declaration into the pieces header. The header forward-declares `Pattern` and `Piece` instead of including them, and drops the renderer include, so the dependency runs one way only. The renderer's header then has to stop declaring these itself and probably include the pieces header, which I still need to check. This file also needs `<algorithm>` for `std::min` and `std::max`, which I still need to confirm. A test should show unchanged results: a piece touching the view edge is hidden, and a piece overlapping by one unit is shown.